The arrow marker has to follow its object whatever moves it, and it should stay quiet when nothing that matters moves. Today's test only covers scenes where everything hangs under one separator below the root. So it never checks that a marker hears a transform inside its own top-level branch. It also never checks a top-level switch that sits before the object. That switch must not report when a transform under it moves while it is off. It must report when it is turned on to that transform. The watcher is being reworked for scenes with thousands of top-level children, so these cases need to be covered.

The test reads a scene whose only top-level content is one Separator, so every watched path leaves the head through the same child. That made sense while one sensor on the head sorted changes by branch. The watcher is now moving to a sensor per branch, plus separate sensors on head children that may change later siblings' matrices. The test therefore needs several top-level children, so that branches and head-level children are really exercised. I drop the wrapping Separator and put the nodes straight under the root that readText returns. I still need to check that this root is what the paths start from.

I add two top-level pieces before the existing groups. One is a Switch named SW, with whichChild -1, holding a Transform named SWITCHED. The other is a Separator holding INBRANCH and a cube D. The case {"D", "INBRANCH"} checks that a change deep in a branch reaches the paths through that branch. The case {"D", "SWITCHED"} with the switch off must report nothing. The assertion compares "heard" with whether the matrix actually changed, so an over-eager watcher fails here too.

The third element of each case is the name of a switch to turn on during the same move. The case {"D", "SWITCHED", "SW"} sets whichChild to 0 before the matrix is applied, so the expected matrix changes and the marker must hear it. This pins down that a head child is judged on whether it moves later siblings as it is now. A judgement cached from when the switch was off would miss the move. The two-element cases leave the third slot null through aggregate initialisation, so `if (c[2])` skips them. This is the last case, so leaving SW switched on afterwards does not affect the others.

The test needs the SoSwitch header for the cast. The existing cases keep their meaning: TOP is now a head-level transform before everything else, rather than the first child of a separator. It should still move B.